The Delay's reset and its read-ahead limit each repeat logic that lives elsewhere: the list of memories to clear, and the rule for how many samples a tap may read ahead. Copies like these drift apart silently. Each rule should have one definition, with behaviour unchanged.

Right now Delay::reset clears every line, lowCut and highCut itself, then resets the ducker envelope and the crossfade state, and clears rest last. flush() exists next to it and probably clears the same memories, so reset can call flush() and keep only its own work: ducker.env to 0, delayFrom to -1, delayXfade to 1. I still need to confirm that flush() really covers the lines, both filters and rest, or the delay could leave old audio behind after a reset. Chorus has the same duplication between reset and its idle path, and it gets a similar cleanup.

The reach rule is age + 1 for an exact tap and age for an interpolated one, since an interpolated tap also reads one sample newer. It is written out as a lambda in readAheadRun and again as reachOf in the reverb. Putting it on RingTap as reach() gives one place to change it. Tests should check that readAheadRun returns the same values as before for exact and interpolated taps. During a crossfade (delayXfade < 1) it should take the smaller of the two reaches. After reset the output should be silent.